Today the application can only take one file at a time. When several paths come on the command line, it refuses and names how many arguments it got. When several files are dropped on the window, it opens only the first. A folder is refused too, unless it is dropped on the split page, where it sets the save path. Users with many text files want to give them all at once, either as several files or as a whole folder, and have them split or cleaned in one run using the settings already on the split and replace pages. A single file should still open as it does now.

Right now the App wires `mainWindow.onFilesDropped` with a first path and a count. It passes these to `OnFilesDropped`, which acts on the first path alone. `OpenCommandLineFile` takes only the split page, and it rejects any argument count above one with a message. Neither has anywhere to send more than one file, or a folder, because no window exists to work through a list. So the cause is structural: the entry points collapse the input to a single path before anything could use the rest.

I plan to add a batch window as a member of App, next to `chapterWindow` and `cleanWindow`. App opens it with a list of paths. The drop and command-line handlers send it several paths or a folder, and they reach it through a callback. That means `DropTargets` gains a batch opener, and `OpenCommandLineFile` gains a third parameter. The main window's drop signal has to carry the full vector of paths instead of a first path and a count. Using a callback instead of handing over the window itself keeps those free functions testable: a test can just record what would have reached the batch window. I also want the batch available with no paths from the main menu, under a new `MENU_BATCH` entry, so the user can fill it in there.

The batch needs the piece size and the find/replace settings. I could copy them into the batch window when it opens, but they should be read as they stand when the run starts. So I give the window two providers. `pieceSizeText` reads `splitPage.分割长度编辑框`. `replaceRequest` builds a `ReplaceRequest` from `编辑框1`, `编辑框2` and `选择框1`, converted with `Utf16`, which is why `runtime/WideText.h` gets included. The path is left empty for the batch to fill in per file, the previous version goes to the recycle bin, and the encoding is left to detection.

The lifetime needs care. A running batch must be stopped before the main window goes. In `onCloseRequest` it is checked first: if it is busy, it is asked to stop, the main window is destroyed in the completion, and the close is refused for now. The batch window also goes at the front of the list that the destructor destroys, so its job is waited for before the pages and windows it reads from disappear.

Then the edge cases. A single argument that is a file still goes to the split page, and a single missing one still gets the "no such file" message. A single folder now goes to the batch window. With several arguments where none names anything, the likely cause is an unquoted path with spaces, so the user gets one message listing each missing piece and nothing opens. If at least one exists, the whole list goes to the batch, which reports the missing ones itself. For drops, several paths or a folder go to the batch, and a single file still goes to whichever page is shown. The old behaviour where a folder dropped on the split page set the save path is dropped.

The tests should check that command lines naming nothing show the listed-missing message, leave the split path empty and record no batch. Several files, quoted or not, and a folder should each reach the batch opener with exactly the arguments given. One quoted path should still fill the split page without any dialog.